Several of our GUI test files each keep their own copy of the same helper: a template that polls a condition, pumping the event loop until the condition holds or a timeout passes. The copies differ only in the default timeout (10 or 15 seconds) and in how the parameters are named. Qt's test library already ships an equivalent wait-for-condition call. Drop the hand-rolled copies and use the library facility everywhere, keeping each wait's present timeout, so there is one well-known way to wait in tests and nothing to keep in sync.

Today this open-dialog test file defines `waitFor`, a template taking a callable and a timeout that defaults to 10000 ms. It starts a `QElapsedTimer`, and while the condition is false it checks whether the elapsed time is past the timeout. If it is, it returns false. Otherwise it calls `QTest::qWait(5)` and tries again. The helper exists only for this loop, and `QElapsedTimer` is included only for it. The same template is duplicated in the CAD preview tests, the workbook test, the takeoff wiring test and a shared test header. Two of those copies default to 15000 ms, and two name their parameters `Condition` and `TimeoutMs`.

`QTest::qWaitFor` already does this job. It takes a predicate and a timeout in milliseconds, processes events while waiting, and returns a bool that says whether the predicate became true. The call sites can keep their shape: `ASSERT_TRUE(...)` around the wait, or `if (!...)` followed by `ADD_FAILURE` and a cancel click. I could instead move one shared `waitFor` into a common test header, but that would still be our own code doing what Qt already provides. Using the library call directly removes all the copies at once.

The main thing to get right is the timeout. Every copy has a default, and most calls rely on it, so the default disappears along with the helper. I'll pass the old default explicitly at each call: 10000 in this file, the CAD preview tests and the takeoff wiring test, and 15000 in the workbook test and the shared header. I won't fall back on `qWaitFor`'s own default, so that no wait quietly gets shorter and turns flaky on a slow machine. In the CAD file, `click` already passes its own `timeoutMs` (60000 for the DWG case), and that value goes straight through unchanged.

There is one behavioural difference. The old loop slept in fixed 5 ms steps between checks, while `qWaitFor` checks less often and handles the event loop its own way. Every condition here is a pure query: `PreviewPending()`, `LoadedPageLEAD()`, model row counts, and index validity. Polling them more or less often should not change their result. Some lambdas capture by reference and assign to an outer `index` while checking. That still works, because the lambda runs synchronously inside `qWaitFor`.

Other changes follow from this. Each file that no longer uses `QElapsedTimer` drops its include. Each file also needs `QTest` visible, which it already has because the old helper called `QTest::qWait`. After the edits I should search the whole project for any remaining `waitFor` definitions or calls, in case another test file has a copy I haven't reached yet.

No new test is needed, since the test files themselves are what changes. The existing suites are the check. The TIFF page timer tests, the PDF page test, the lookup-mode and already-open tests, the CAD preview tests and the workbook takeoff should all still pass within the same limits as before, and a condition that never holds should still fail the assertion after the same timeout.